Decompressing a large file keeps its whole compressed input resident for the entire run. The input is memory-mapped, and by the end every page of it has been touched, so the process holds all of the compressed bytes and all of the output at once. On big files that doubles up memory for no good reason. Bytes the decoder has already consumed and will not read again should be able to leave memory while decompression goes on. The output must stay identical, and failures must still be reported as they are today.

Today DecompressFile maps the input, hands file.data() and file.size() to DecompressBuffer, and DecompressBuffer reads the container header and sends the payload to DecodeLzma2Section. It goes there either directly for a plain directive or through DecompressDisAndDiff, which decodes into a work stream first. Nothing tells the mapping that earlier bytes are finished with. Once read, those pages stay resident until the mapping closes, which only happens once DecompressBuffer has returned.

The decoder is the only part that knows how far it has read and whether it will need to look back. The header says that a section which turns out not to decode is read again from its start. So I cannot drop pages based on where the caller thinks the stream is. The decoder has to report positions it promises not to revisit, through the new InputReleaser interface with releaseBefore. I thread an optional releaser through DecompressBuffer and DecompressDisAndDiff into both DecodeLzma2Section calls. It defaults to nullptr, so callers that work on plain buffers and the tests keep working unchanged. Only DecompressFile, which owns a MappedFile, supplies a real one. That is a small MappedInputReleaser in the anonymous namespace, which calls MappedFile::dropPagesBefore.

Dropping pages costs a system call, and the decoder may report positions often. So the releaser only acts once the position has moved at least 1 MiB past the last release point, and it starts from file.data(). dropPagesBefore rounds down to a whole page, ignores positions outside the mapping or at its very start, and does nothing when there is no mapping. Dropped pages are read back from the file if they are touched again, so a later re-read costs only speed, not correctness. One detail: m_Released is initialised from m_File, so m_File must be declared first, and it is.

Tests should check that a file big enough to cross the step round-trips exactly through the file path; 3 MiB in the round-trip sizes does that. The decoder-side tests should cover multi-segment streams and corruption or truncation in a later segment, so that failures still produce the usual messages.